When a wheel is bought, its tickets should become the registrant's predictions for the chosen draw. Today predictions can only be stored one at a time, so buying a wheel ticket by ticket could leave it half stored when the draw's limit is reached partway through, or when a later ticket is refused. The wheel's tickets should be stored together, in the order given, numbered one after another. If any ticket is invalid or the draw has no room for all of them, nothing should be written, and the user should be told how many tickets could not be stored and how much room is left.

At present appendPrediction checks that one ticket has six numbers and that the draw is within range. It then scans the list for the draw's last prediction number and refuses with predictionsFull when that reaches kMaxPredictionsPerDraw. Otherwise it sorts the numbers, inserts one record numbered lastNumber + 1 at insertAt, and writes the file once. Calling this in a loop for a wheel would do one write per ticket and could stop partway, leaving the file with only some of the tickets.

I'll make the multi-ticket path the core and have appendPrediction pass a one-element list to it and return the first record. All tickets are validated with checkSixNumbers before anything else is checked. After the full check, I'll add a second check: if lastNumber plus the ticket count exceeds the limit, the call returns a new message, ticketsPassTheLimit, which gives the draw, the ticket count and the remaining room. Keeping predictionsFull first means single appends still get the same message as before. Only then are the records built, numbered consecutively and sorted, inserted at consecutive positions starting at insertAt, and written once. That single write is what makes the store all-or-nothing. Workbook gets a matching addPredictions, and the header and message files need the new declarations.

A test should buy a wheel, export the CSV and confirm the rows are numbered 1 to n in ticket order. It should also keep buying until the next wheel would pass 99, then confirm that this wheel is refused with the new message and that the file stays byte-identical.